When the settings file holds a bar layout or name alignment number that names no choice, each part of the program reads it its own way. The window, the bar painter and the settings dialog can then disagree about what is on screen and what is selected. I want one meaning for such numbers, fixed when settings load: an unknown layout means icons on the left, as a new category has them, and an alignment past the last choice means right. Loading must not rewrite the file. A stored value changes only when the user saves a different setting.

Today loadAppearance keeps whatever low byte ReadLowByte returns for BarLayout and BarNameAlignment. Icon size is different: knownIconSize already maps any unknown size to Small. applyBarLayout only acts on IconsLeft or NameLeft, so any other layout value leaves LeftBox and RightBox as they were. That is probably icons left for a fresh bar, but it could be stale after a change at runtime. For alignment, the painter treats any value that is not Left or Center as right. The settings dialog clamps with std::min to show the same thing. So every reader carries its own rule, and barLayout and barNameAlignment in memory still hold numbers that match no choice.

I will do the same as for icon size and add two small normalisers used at load time. knownBarLayout keeps NameLeft and maps everything else to IconsLeft. knownNameAlignment takes the smaller of the stored value and Right. Normalising once at load is better than teaching every consumer the rule, and the dialog's clamp shows where that leads. With the values known at load, setNameAlignment can drop its std::min and the algorithm include, and the painter's comment no longer has to mention unknown values.

applyBarLayout should then set both boxes on every call, not only for the two recognised values, so no path leaves them unset. NameBox and IconBox are different types, so the conditional expression needs a cast to Square* for the two branches to agree. The low-8-bit truncation stays as it is. 257 still reads as 1, which is NameLeft, and 0x100 still reads as 0.

The test should pin several things. Truncation still works: 257 gives layout 1 and 0x100 gives alignment 0. BarLayout=2 loads as 0, and the first bar's LeftBox is its IconBox. BarNameAlignment=7 loads as 2. Reading leaves settings.txt byte for byte unchanged. The old test expected layout 2 to survive loading, so it has to change to match the new behaviour.